PlanSharing and WeatherSharing each keep their own copy of the logic for following a cluster bucket. That covers the bucket name, the "watch started / caught up" state, the "node is ready" state, and the rule that the shared state is taken over only when both hold. The copies can drift apart, and any future bucket-backed feature would need a third copy. I want this follow-the-bucket behaviour written once and shared, with each feature's observable behaviour left exactly as it is today.

Right now both classes store `bucket_`, `caughtUp_` and `ready_`, and both implement `WatchStarted(bool empty)` and `Ready()` by hand. Each flips its flag and, once both are set, runs its own completion step: `Reconcile()` for plans, `Adopt()` plus `WriteNext()` for weather. Their `OnEntry` methods repeat the same catch-up check. While not caught up, they apply the entry, count the watch as started if `event.pending == 0`, and return early. The two copies differ only in that final step. I'll move the bucket name, the two flags, `WatchStarted`, `Ready`, the catch-up check and the accessors (`Bucket()`, `CaughtUp()`, `IsReady()`, `CatchingUp(event)`) into a `BucketFollower` base class. That class calls a private virtual `Complete()` once both conditions are met. PlanSharing renames `Reconcile` to `Complete`, and WeatherSharing's `Complete` becomes `Adopt` followed by `WriteNext`. I prefer a base class over a small helper object because callers already use `WatchStarted`/`Ready`/`Bucket` on both classes, and a base keeps that interface identical.

The edge cases to keep intact are these. `Complete` must run exactly once whichever of the two conditions arrives last. `WatchStarted` must ignore a non-empty start and any call after catch-up. `CatchingUp` must still apply the entry before returning. Both classes become `final`, and constructors pass the bucket to the base. Tests should pin down both arrival orders of ready and caught-up, a single completion, and catch-up ending on the entry whose `pending` is zero. I also want to check that Retry, Filed and WriteNext still gate on the same flags.